When the system folder path contains a space (for example a home directory like "/home/Mario Rossi/.local/lib"), the registration command line splits the tool path into several words. That breaks the launch. The tool path must stay one word so that registration runs wherever the system folder lives.

RegistrationCommandLine builds the tool path by joining the system folder, the separator and the tool name plus ".exe". It follows that with "/s" and the quoted component path. The existing expectations show the tool path left bare, for example "C:\\WINDOWS\\system32\\regsvr32.exe /s ...", while only the component is wrapped in quotes. When SplitCommandLine reads that back, a blank inside the folder cuts the executable path apart. The fix is to quote the tool path too, at least when it holds a blank. That raises a question about the current exact-string expectations for folders without blanks. If I quote the tool only when it needs it, those strings stay valid. Quoting it always would mean rewriting them, so conditional quoting is less disruptive.

I need to check how the command line is consumed elsewhere, and whether the "SELF" case, which already quotes the component alone, is affected. An empty or unknown tool should still yield "". The new test should round-trip the built line through SplitCommandLine. It should expect three words: the full tool path with its blank, "/s", and the component path.